Exporting a domain list as JSON, whether from the export code or the command line's JSON lines, is slower than it should be. Every record is first built into a full JSON object with its own strings, then serialised. Large lists pay for that once per row. I want records written straight to bytes. The output must stay byte-for-byte what the current writer produces: same key order, same number formatting, same escaping of control and Latin-1 characters, same nulls. Consumers and existing files must not notice any difference.

Today DomainRecordToJson builds a QJsonObject for each record. Each Latin-1 field is turned into a QString, a verdict decides "rule", and whether the whois text starts with "RDAP server: " decides "channel". JsonObjectText or AppendJsonObject then serialises the object. The CLI's JsonLine does exactly this per row. The format itself is correct. The existing test JsonEscapesEveryControlCharacter already checks that every control byte, including C1 ones like 0x9b, comes out escaped. The cost is in the round trip through QJsonObject and QString for every row.

I plan to write each record directly into a QByteArray. The general writer's string, Latin-1 and number routines get exposed so the record writer reuses them rather than duplicating escaping rules. The CLI appends into its line buffer, and a convenience function that returns the text covers callers that used the default rule store. I considered the other route the code suggests, which is keeping the object and tuning its serialisation. That still allocates a map and a QString per field, and that allocation is the expense. The catch is that QJsonObject sorts its keys, so the direct writer has to emit keys alphabetically: channel, checked, confirmed, dns, index, name, rule, and so on. One misplaced key would silently change the output.

That is why the test I want builds the same record through a QJsonObject and through the direct writer, then compares the bytes. One record is hostile. Its name has é and 0x85. Its whois starts with "RDAP server: " and carries CR LF, quotes, a backslash, 0x01, 0x7f, 0x9b, 0xa0, 0xff and a tab. It has a DNS value, a checked time with many decimals, and the selected flag set. The other record is a fresh one with no whois: unchecked, unselected, so channel and checked are null. The RDAP record's whois probably matches no rule in the pack, so "rule" is expected null there too. The escaping test switches to the new text function so it exercises the path that is actually used.

Beyond the tests, the CLI's JsonLine has to move to the append form. Any other callers of DomainRecordToJson still need a look, since that function goes away.